The test helper that opens a decoder handle on an in-memory file image does not keep that image alive. Many tests pass a temporary straight in, such as `OpenImage(EncodeMovie(m))`. The temporary is destroyed at the end of that statement, but the handle keeps being used through decoding, seeking and sound. If the handle reads from the caller's buffer, every such test reads freed memory and can pass or fail by chance. Tests should be able to open an image from any expression and get a handle whose bytes stay valid for as long as the handle does.

Right now `OpenImage` builds a `ZanthPtr` from `ZanthOpen(ZanthSource::Image(bytes.data(), bytes.size()), flags)`. It hands the decoder a pointer and a size into the caller's vector. I expect the image source reads from that memory for the handle's whole life and does not copy it, though I should confirm that in `ZanthSource::Image`. The ring-streaming test ("Large enough to be streamed through a small ring") suggests data is pulled lazily. Yet call sites everywhere write `OpenImage(EncodeMovie(...))`, `OpenImage(TimedFile(rate))` and `OpenImage(WriteFile(spec))`. In each of these the vector is a temporary that is gone before the first `ZanthDecodeFrame`. Only callers that hold the bytes in a named local, like `file` or `good`, are actually correct.

The fix belongs in the helper, not in dozens of call sites. I could ask every test to keep its bytes in a named variable, but that is easy to forget and nothing enforces it. Instead I'll return a small owning type. It takes its own copy of the bytes, opens the handle on that copy, and exposes `get()`, `operator->` and an explicit `operator bool`. That way `z.get()`, `z->header...`, `ASSERT_TRUE(z)` and `if (!z)` keep reading the same at call sites. Copying the image costs a little, but these are test files and the simplicity is worth it.

Two details inside the type matter. First, the copy lives behind a `unique_ptr<std::vector<uint8_t>>`. That makes its address stable no matter how the wrapper is moved, so the decoder's pointer into it never needs re-pointing. Second, the member order. The bytes must be declared before the `ZanthPtr` so they are built first and destroyed last. The closer then runs while the image is still alive, which matters if closing touches the source. Both members are move-only, so the wrapper is too, and returning it by value from `OpenImage` is fine.

Because the result is no longer a `ZanthPtr`, every `ZanthPtr z = OpenImage(...)` stops compiling. I'll switch those to `auto` across the sound, handle, clock/timing and video tests. `ZanthPtr` and `ZanthCloser` remain for code that calls `ZanthOpen` directly. The video file's `DecodeAll` has an optional `Zanth** keep` out-parameter that calls `z.release()`. That pattern is exactly the bug in another form: a released raw handle would outlive the bytes its wrapper owned. So I'll drop the parameter rather than add a release method. I still need to check that no caller passes `keep`.

I also want to make sure the explicit bool conversion works with `ASSERT_TRUE` and `EXPECT_TRUE`. gtest accepts types that convert contextually to bool, so it should. The negative checks like `EXPECT_FALSE(ZanthOpen(...))` don't go through the helper and are unaffected. In the damaged-file lambda, a failed open leaves the wrapper false, and the early return still works.

The existing tests are the real coverage here, since they now read from memory that is guaranteed live. A build under an address sanitizer would be the natural way to pin the old behaviour down: tests opening a temporary should then run clean, where before they would have read freed storage. I also want `EveryWayOfOpeningDecodesTheSame` to keep matching between the image path and the other opening paths, since that compares against an image handle.